When the program fails while adding up the profit of the exact best allocation, the error message does not say what it was doing. If that total overflows single precision, users get no clear explanation. The message should name this step and explain the overflow, so users understand the failure.

AddActivity maps each Activity value to a phrase such as " during the search" or " while printing the report". AddFailure has special cases keyed on the error code and the activity, for example 201 while setting up, and 205 while loading or answering. The summing of the optimum allocation's profit has no activity of its own, so a failure there gets reported under whatever activity was last set. A 205 raised at that step, which I read as a single-precision overflow, then gets a generic or misleading explanation. The enum is gaining kTotalling between kSearching and kReporting. Here I add a matching phrase in the switch and a dedicated 205 branch that says the profit exceeds the single-precision range of about 3.4E+38.

I put the new branch before the existing 205 check. That check only matches loading and answering, so the order is mostly for readability. The code that does the totalling probably still has to set the new activity before it sums, and that needs a look. A test should set kTotalling, raise code 205, and check the exact wording. It should also check that 205 during loading still takes its old path.